The startup of delay_accuracy hides its opening sequence behind a small helper with one caller. That sequence is the title line, the call-cost report and the tick-step report, printed before the shuffled run. I want those steps visible directly in main, so the order of the program's output reads top to bottom in one place.

Right now report_before_run prints the "delay_accuracy: how long each way of waiting really waits" header and then calls report_call_costs and report_tick_steps. Its only caller is main, just after atexit(SDL_Quit) and just before run_shuffled. It adds a jump without naming anything that main's sequence doesn't already make obvious. The later steps, report_lateness and report_printed_errors, are called inline in main, so the before-run group is the odd one out. I'll inline its three statements at the call site, keeping the same order, and delete the helper. Output text and ordering stay identical.

I considered the opposite route of wrapping the after-run reports in a matching helper. That would add indirection rather than remove it, so inlining is simpler. I should check that nothing else in the project calls report_before_run before deleting it, though it is probably file-local. A test, if any, only needs to confirm stdout starts with the same header followed by the call-cost and tick-step sections.